Today the IDE port accepts connections and closes each one at once, so the IDE cannot talk to the PLC host at all. The port should answer the IDE's remote calls against the running PLC service: loading, starting and stopping the program, reading and writing its objects, and tracing debug variables. That is what makes the host usable from the IDE.

The IDE thread currently runs a placeholder loop, serve(listener). It calls accept4 with SOCK_CLOEXEC and closes every connection it gets. It retries on EINTR and ECONNABORTED, and on any other failure, such as running out of descriptors or memory, it sleeps 100 ms so it does not spin. Nothing is ever read from a connection. I want the erpc server to own the accept loop instead, so start_ide_thread gets a PlcService reference. It builds the method table once with make_ide_service and hands it to erpc::run_erpc_server on a detached thread. The placeholder then goes away, and so do its chrono include and its sleep. The service and the thread both live until the process ends, so I allocate the table and never free it. A stack copy would dangle once this function returns. If the heap allocation or the thread creation throws, the existing catch still logs the error and returns false.

The caller has to change too. PlcService must exist before the port opens, so the module load now creates the service first and binds the listener last. It passes *plc_service() to the thread and closes the listener if the thread fails to start. I should still check how run_erpc_server handles accept failures, since the old loop guarded against that with a backoff. For tests, I'd serve a socket pair with serve_connection and the same table. They should pin down golden request and reply bodies for each method, trace replies cut to the frame, and a trace that cannot start.